The GUI and qmctl each put together their own compile settings. Those settings cover where std.inc comes from, whether it is skipped, the selected unit as _UNIT, and the QUADRIMON include folder. Because each side does this separately, the two can drift apart. Paths with non-ASCII characters are also not handled reliably. I want both front ends to compile the same way. File names and the QUADRIMON folder should work as UTF-8 text, including names like "Säle".

The header declares a CompileOptions struct and a SequenceCompiler. Each caller fills CompileOptions by hand: skip_std, std_dir, selected_unit, and include_dir taken from the QUADRIMON variable. The GUI and the command-line tool probably each repeat that logic. On the compiler side, the code converts between strings and paths through the filesystem's native narrow conversion in places such as full_path and the std.inc lookup. That conversion is not guaranteed to be UTF-8. I'll add one shared builder, declared next to CompileOptions, that takes the ProgramOptions and the selected unit and returns the filled options. A documented function is better than letting each front end keep its own copy, because it keeps one definition of "how the program compiles". The compiler gets the path_text helpers for string-to-path conversions. The compile_sequence comment should then state that source, output and the names in messages are UTF-8.

A test should pin down a few things. skip_std passes through unchanged. -1 stays -1 for "all units". std_dir equals the executable's directory. A non-ASCII QUADRIMON value arrives byte-for-byte. An unset variable gives nullopt. The test must save and restore the variable around the checks.